The report helpers show their texts through QObject::tr called from free functions, not from inside any class. These are the table captions for inputs and results, the print-preview title and warning, and the PDF and CSV export dialogs, filters and error messages. All of them land in a generic "QObject" translation context, mixed with unrelated strings, so translators cannot tell where they belong. We want these report texts to sit in their own clearly named group, so they can be translated in context and shown in the user's language.

Today every user-visible string in the report code goes through QObject::tr. That includes the "Inputs" and "Results" table captions in reportOf, the "Print" warning and "Print Preview - %1" title in previewReport, and the dialog titles, file filters and "could not be written" messages in exportPdf and exportCsv. None of these functions is a QObject member, so tr here is the static QObject::tr. Its context is simply "QObject". Translators see these strings lumped under that generic name, with no hint that they belong to printing and exporting. Any other free-standing QObject::tr call with the same source text gets the same translation whether it fits or not.

I want a stable, descriptive context for this file. I'll use QCoreApplication::translate with the context "Report" for every one of these strings and keep the source texts exactly as they are, so existing wording and the %1 placeholders stay the same. One option is to wrap the functions in a small Q_OBJECT class or use Q_DECLARE_TR_FUNCTIONS. That would add a class only to borrow a tr, and it doesn't fit free functions like exportCsv. The other files moving to named contexts use direct translate calls with contexts such as "Record", "Shapes" and "UninstallPicture", so I'll do the same here for consistency.

Separate contexts matter for a few shared strings. "Inputs" and "Results" also appear in the history's column header under "Record". Giving the report its own context lets a translator word the table captions differently from the list columns if a language needs it. "Export as PDF" and "Export as CSV" appear twice within this file, as dialog title and as warning title. Sharing the "Report" context means each is translated once and used in both places. "The file %1 could not be written." is shared the same way. The arg(path) and arg(error) calls still apply after translation, so a translated string must keep its %1.

I still need to check that QCoreApplication is included in this file, directly or through another header, since it may not have been needed before. After the change, lupdate should produce a "Report" context holding these strings, and no entries from this file should remain under "QObject". A test could load a translator with a "Report" entry for "Results", build a report from a record with results, and check that the table caption comes out translated. It could also check that the untranslated fallback is still the English text.